A text editor's AutoSize can read differently depending on how it is reached. Code that sees the editor only as the platform's TControl, such as a stored layout, may get an answer that disagrees with the editor's own. The editor should have one AutoSize that reads and writes the same both ways. An in-place editor should never report auto-sizing.

Probably the editor declares its own GetAutoSize and SetAutoSize beside the platform's accessors instead of overriding them, so there are two flags. A call through a TControl pointer then uses the platform's flag, and the editor's default of true, its SetAutoSize(false), and the rule that an in-place editor never auto-sizes are not seen there. The cxControl popup menu has the same kind of split and is being fixed alongside this. I would rather have one flag than copy values between two. The editor's accessors should become the platform's, either by overriding them or by keeping a single stored value that both read. Whatever else resizes the editor, such as the layout or height code, still needs a look so it reads that one flag.

The test goes through a TControl pointer. It checks that a new editor reads true, that the editor's SetAutoSize(false) shows through the control, and that the control's SetAutoSize(true) shows on the editor. It also checks that an in-place editor reads false through the control.